A SOCKS5 client set for user name and password authentication offers only that method in its greeting, so a proxy that wants no authentication cannot pick "none". With an empty user name it still offers user name and password. A method-2 reply is also accepted even when only "none" was offered. The proxy settings also outlive the connection: a handler that reconnects from OnSessionClosed goes through the old proxy again. The greeting should always offer no authentication, add user name and password only when there is a user name, and each connection should end its proxy use.

SendGreeting now sets FSocksAuthNumber to 2 when FSocksAuthentication is socksAuthenticateUsercode and to 0 otherwise. It then sends a three-byte greeting with a method count of one and that single method. A proxy that would accept no authentication gets no chance to choose it, and an empty FSocksUsercode still leads to a user name offer. SocksMethodReply takes a reply of 2 and goes into SocksDoAuthenticate whether or not 2 was ever offered. I plan to always offer method 0 and to add method 2 only when usercode authentication is set and the user name is not empty, which gives 5,2,0,2 or 5,1,0. SocksMethodReply should only authenticate on 2 when FSocksAuthNumber is 2, and fail with the existing "authentification method not acceptable" error otherwise.

For reconnects, both paths in FireSessionClosed should clear the SOCKS state before calling TCustomWSocket::FireSessionClosed, because the user handler runs inside it. I'll put this in a private helper declared in the header. It clears the server, the port and their assigned flags, resets the level to "5", and zeroes the state, receive count and failing flag. When a proxy server was assigned, the cached address record holds the proxy's address and port. That is why FAddrResolved and FPortResolved must be dropped too, or a direct Connect would reach the proxy.

The greeting is one byte longer with a user name, so the scripted proxy tests must wait for 4 bytes instead of 3. I'll add cases with an empty user name: a reply of 0 connects, and a reply of 2 fails. Every case should check the greeting bytes the proxy received. A new test should reconnect from OnSessionClosed to an echo server and confirm the second connection goes direct.